The station window cannot produce a production report today. Operators want to save a report of the records database as an HTML file, at a location they choose. When no dialog can be shown, or the user cancels, nothing should be written and no error should appear.

The prompts interface already offers message boxes, yes/no questions and an open-file picker. The real implementation, QtPrompts, shows modal dialogs parented to the window. Nothing in it asks where a new file should go. SaveProductionReport needs a destination path before it calls WriteStationReport. So I am adding SaveFile to the interface, taking a title, a suggested name and a filter. The base version returns std::nullopt, the same as a cancel. Headless or test prompts then skip the save instead of failing, and test fakes that do not override it keep compiling.

I am not reusing OpenFile, because it is built to pick an existing file. The QtPrompts override uses a QFileDialog in AcceptSave mode with AnyFile. It prefills the suggested name and treats an empty selection like a cancel. The header needs <optional>, which it probably already includes for OpenFile. A test should check that a prompt without an override makes SaveProductionReport return quietly: nothing written, nothing logged, no error shown.